Source files are being moved into directories by layer (patients, platform/ui, platform/dataset, platform/firebird, data, appserver, tests), and several namespaces are being renamed. The receipt unit test still includes its header by bare name and uses the decimal type unqualified, so it no longer builds against the new layout. It needs to compile again and keep checking receipt formatting as before.

The receipt test includes "Recibo.h" by bare name, which only resolves while every source directory is on the include path. It also writes the quantity type as plain Decimal in the fixture's two saidas (scale 3) and in the data-driven quantidadeRecibo check. In the new structure, headers are included by path from the source root, and the decimal type lives under system. The implementation's quantidadeRecibo now takes a system::Decimal, and the other tests already write system::Decimal. So the bare name probably no longer resolves here: it would need a using declaration or an old alias that may be gone.

I change the include to "patients/Recibo.h" and qualify the three Decimal uses as system::Decimal. I qualify them inline rather than add a using declaration, to match the other tests. Inside the vitaro namespace system:: should not clash with the global std::system function, but I still need to check how this file opens its namespaces. No assertions change. The expected strings, three decimals and a comma, should still hold, and the build setup probably needs its include roots adjusted.